The shared GUI test helpers no longer match how the test suites are organised. Platform headers have moved under a ui subfolder. Several test files each carry their own copies of noise generation and folder snapshots. The recording module's calls come back as a copy assembled through three separate exported lookups. Tests should share these utilities in one place and work directly with the module's own list of recorded calls.

Right now the test support header includes platform/Dialog.h and the other platform headers from their old location, and it declares RecordedCall itself. In the implementation, RecordedCalls opens the recording module with dlopen, looks up test_call_count and test_call, and builds a fresh vector out of raw char pointers and lengths. ClearRecordedCalls looks up a separate test_clear_calls. I want the module to expose its own std::vector<RecordedCall> through a single test_calls symbol. Then RecordedCalls returns a reference to that vector, and clearing it becomes an inline clear() on that reference. For this to work, RecordedCall has to live in a header that both the module and the tests share, so I include RecordedCall.h. The recording module probably needs to change to export test_calls, and that still needs checking. The dlopen reference is still kept and never closed, so the record outlives the program's load and release around each operation.

The file-panel and key-file tests probably each build noise with std::mt19937 and compare folder trees. So I add Pattern(size, seed), which gives the same bytes for the same seed, and Snapshot(dir). Snapshot records symlinks by their target and does not follow them, because some test trees contain loops. It hashes the contents of regular files and marks everything else as "other". A test should check that a Snapshot taken before and after a failed operation comes out equal. The includes in every test file also need updating to the new platform/ui paths.